Callers outside the track recorder cannot read the time it uses, so they cannot line their own timing up with its monotonic clock. This matters most in simulation, or when a test injects its own clock. The recorder should expose its current time so that other code reads the same clock the recorder does.

TrackRecorder keeps its clock in clock_. That clock can be swapped through SetClock, which takes a function returning milliseconds of a monotonic clock and defaults to the steady clock. The interval logic reads it through NowMs(), which today sits in the private section next to OpenFile, CloseFile and Changed. Outside code that wants the same time base has two options. It can keep its own copy of the function it passed to SetClock, or it can call the steady clock directly. Calling the steady clock drifts from the recorder whenever an injected clock is in use.

The least invasive fix is to move the existing NowMs declaration into the public section, next to SetClock. The const signature and the definition stay as they are. I prefer this over adding a second public accessor that duplicates the same logic. The callers that need this are probably in other files and still need a look. A test should set a fake clock with SetClock and check that NowMs returns the fake value.